Several modules each define their own three-component vector: the renderer, the mesh exporter and the settings code. Each copies its own arithmetic and Newell-normal loops, and the copies have started to drift apart, for example between float and double. I want one shared vector type that all of them use, so the math is written once and behaves the same everywhere.

Today the render header declares its own lv::render::Vec3 with double x, y and z. It carries inline operators +, - and unary -, scalar *, dot, cross, length, and a normalized that returns the input unchanged when its length is zero or not finite. The exporter has its own double Vec3, and the settings code has a float one. Elsewhere people spell out cross products and Newell sums by hand, because the exporter's Vec3 has no operators. I'll include the shared geometry/vec3.h and alias the type with using geom::Vec3. That keeps render::Vec3 valid for Mat4 and for existing callers. It is better than having render keep its type while others include render, since the exporter and settings should not depend on the renderer.

The risk is name lookup. The free functions now live in geom, not render. Calls written as render::length, render::normalized or render::cross stop compiling and have to become geom:: calls. Unqualified calls still resolve through ADL. normalized has to keep its zero-or-not-finite behaviour in the shared version. Tests should check that normalized leaves a zero vector as it is. They should also check that cross and length match the old formulas, and that the camera's view-all and distance checks give the same results as before.